When the probe leaves a command unanswered, the connect checks ask it again ever more rarely, pausing up to a minute between tries. If the probe then starts answering again, for example to a page's own Read, nothing tells the checks. They keep waiting out the long pause, and the tabs and status bar go on treating the probe as silent. The first answer after a silence should be made known once, whoever asked and in whichever form of exchange, so that whatever waits on it can act at once. A refusal counts as an answer. A command that never went out counts as neither an answer nor a silence.

Today the probe state records each exchange's outcome. It keeps the last outcome, including a NotSent case for a command refused before any byte went out, and it learns things such as the memory channel from answers. The backoff starts at 2 s and doubles up to a minute. A user's action or a reopened port restarts it. Nothing restarts it when the probe simply answers again. Once the checks have failed five times in a row, a probe that comes back waits up to the next scheduled try, even though some page has just talked to it successfully.

The probe state is where I want to notice this, because every exchange passes through it. That covers the blocking SyncRequest and the typed SendWriteCommand, whose result arrives as Signal_WriteAnswered or Signal_WriteUnanswered. I will add a signal, answersAgain, that fires on the first answer after a silence. I considered having each page or exchange path tell the backoff directly, but that spreads the same rule over many places and would miss the typed form somewhere. I also considered having the backoff poll the state, but that brings back the delay I am trying to remove. One signal from the shared record keeps the rule in one spot, and the backoff and the connect checks can listen to it.

The rule needs care at its edges. A silence means a command went out and got no answer. A NotSent outcome must not set the silent mark, and it must not clear it either: in the sequence silence, kept back, answer, the probe is told once, on the answer. Several silences in a row still produce only one notice. A refusal such as "ER10" is an answer and ends the silence. The signal has to fire after the record has learned from the answer. Otherwise a listener that reads Channel() inside the handler would see stale data. Listeners may react by starting a check, so the backoff should call its owner from the event loop and not from inside the exchange that is still unwinding. That behaviour belongs to the backoff's own tests.

The backoff changes with this. A try that is owed should become due at once when the probe answers again, and its next failure should pause 2 s again. A try already under way is judged by its own outcome. The failure line it keeps stays as it is, so the same failure is not announced twice. In the connect checks, a probe answering again should be checked at once. A retry after a plain pause should still wait for the port to stay free a while. Both of those need their own tests. The backoff tests also need to reset the probe state in init and cleanup, because the state is a singleton.

For this file, a data-driven test should pin the count after every step. The steps are answers, refusals and silences, in blocking or typed form, plus a "kept back" step. I simulate a probe where "STR,3" answers with channel 5, "STR,8" is refused with "ER10" and "STR,9" gets no reply. The rows cover answers all along (no notice), a run of silences ended by a refusal, a silence in each form, and the NotSent case.

To force NotSent, I stop the dialog's background inside a Background stretch and check that LastOutcome is NotSent. SyncRequest is probably protected on qxPublicConfig, so a small subclass in the test can expose it. When a notice follows an answer, the test checks that the channel is already "05" at that moment. Waits are scaled with some slack so the test holds on a busy machine.